Every texture currently goes to the render device as 32-bit 0xAARRGGBB words, so a 16-bit surface such as R5G6B5, A1R5G5B5 or A4R4G4B4 is widened before upload and stored at 32 bits on the GPU. A Direct3D driver keeps these formats at their own size. Textures should instead be uploaded in their own texel layout, with row pitch respected. That saves the conversion and memory, and it keeps the sampled precision the same as a real driver's.

Today UploadTexture takes a packed width-by-height array of uint32_t ARGB words with no pitch. Any caller holding a 16-bit surface, or a 32-bit one with padded rows, probably converts and repacks it first. I want the interface to take raw rows, a pitch in bytes and a layout, limited to the surface formats that map straight onto a texture format: Argb8888, Xrgb8888, Rgb565, Argb1555, Xrgb1555 and Argb4444. X bits read as opaque. I will add a small helper that gives bytes per texel, 4 or 2, so backends can check that the pitch covers a row and is a whole number of texels. Any other layout, such as 16-bit with blue on top, can still fall back to conversion to Argb8888.

Every implementer of the device interface has to change together. The GL backend needs a format table per layout and must set unpack alignment from the texel size and row length from the pitch, then restore them afterwards. The test doubles need the new signature too. The device's texture path must map each DDPIXELFORMAT to a layout and pass the surface's lPitch through. A test should check each enumerated format. Three-texel-wide surfaces make 16-bit rows carry padding. The test expects the matching layout and the surface's own pitch, and for a swapped 16-bit format it expects Argb8888 with pitch 4.